Today the program shows every weight in kilograms, and users who think in pounds or in stones and pounds have no way to change that. I want a choice of weight unit under the Setting menu. The choice should apply to the diary page, the list, the graphs and the trend lines, and it should be remembered between runs.

The MainMenus class holds one action pointer per command, and its menus are built in BuildMenus. Captions come from ApplyTexts, and the Setting menu holds choosePort, graphRange and appearance. I want a Units submenu under Setting with three checkable actions, for kilograms, pounds and stones and pounds. I keep them in a fixed array of three rather than as three named members, so that MainWindow can loop over them both to connect them and to tick the current one. Each action stores its unit's settings key in data(), so one handler maps a trigger to a unit through UnitFromKey and needs no per-action code. I put the actions in a QActionGroup so exactly one stays checked. The submenu also needs its own member, so ApplyTexts can set its title.

Settings needs a Unit member, stored under Units/Weight with "kg" as the default. An unknown value falls back to kilograms. TrendSummaryText now takes the unit as well. Choosing the unit that is already current should do nothing. A test should check that the settings key survives a save and reload. It should also check that a bad stored value falls back to kilograms, and that after a change only the matching action is checked.